The lock-result codes are defined in two places: the gesture view's header has an enum, and the fingerprint view's delegate has its own constants 3 and 4. The two can drift apart. Every lock screen, and every host that reads its result, should use a single shared definition of these results.

Today the gesture view header declares the PXLockResult enum next to PXPasswordHandle. The enum's comment says every lock view hands its host these results. Yet PXTouchIDViewDelegate keeps its own static constexpr values, verified = 3 and failed = 4. PXTouchIDView sends those values, and PXManageController compares against them. So the meaning of "verified" lives in two places, and the fingerprint side only matches the gesture side by number. I'll move the enum unchanged into its own header, PXLockResult.h, and include it from both view headers. Including the gesture header in the fingerprint view would pull in unrelated gesture types, so a separate header is the better fit.

The delegate constants go away. Callers switch to PXLockResultVerified and PXLockResultVerifyFailed, and the .cpp keeps local aliases in its anonymous namespace. Anything else that still names PXTouchIDViewDelegate::verified or ::failed will stop compiling, so I need to search for those uses. The values stay 3 and 4, so the signal and its handling don't change. A test should check that a successful fingerprint sends PXLockResultVerified and that the manage controller acts only on that value.